When 4× MSAA is on, the line pass resolves its multisampled target onto the scene texture across the whole surface every frame. The waveform's lines usually cover only a small part of the frame, so most of that resolve work is wasted. The resolve should cover only the pixels the lines can reach, and the rest of the scene should come out cleared to transparent black. What reaches the screen must not change. Lines that reach past the edges, and vertex positions that are not finite, still have to resolve correctly.

Today, when the scene is multisampled and has vertices, the line pass clears and draws into `t_.msaa_view`, and its colour attachment carries `resolve_target = t_.scene_view`. The hardware resolve on that attachment always covers the whole target. A scissor on the line pass only limits where the lines draw, not where the resolve happens. So to cut the cost I have to drop the attachment's resolve and do it myself.

My plan is a separate render pass, labelled "zintu resolve", placed right after the line pass. It clears `scene_view` to (0,0,0,0) and draws a single quad of 6 vertices over the lines' rectangle. Its fragment shader averages the four samples of the multisampled texture. Outside the quad the clear already leaves exactly what the attachment resolve would have written there, because the line pass clears to zero and nothing draws on those pixels. The pass needs a bind group layout with a multisampled, unfilterable-float texture and a vertex-stage uniform buffer, plus its own pipeline, a `resolve_buffer_`, and a `resolve_bind` in `SceneTargets`. That bind group is null when there is no multisampled texture. The line pass's attachment loses its resolve target in every case.

The rectangle comes from a free function, `lines_rect`, so I can test it without a GPU. It takes the min and max of all vertex positions, floors the low corner, ceils the high one, and clamps both to the w × h surface. Every sample a triangle covers lies inside its corner bounds, so the pixels those bounds touch hold all of them. Whole-pixel values stay as they are. If the box collapses in either axis after clamping, the function returns all zeros. That covers a flat line at a single y, since it covers no sample, and geometry lying entirely off the surface. A NaN or infinite position could put a triangle anywhere, so in that case it returns the whole surface rather than guess. With no vertices it also returns zeros. That case never reaches the resolve pass anyway, because the line pass then writes straight to `scene_view`. The uniform holds the four rect floats followed by the surface width and height at byte offsets 16 and 20, probably so the vertex shader can turn pixel coordinates into clip space.

In the frame-graph test, the fixture's `frame()` now has to pull the resolve pass out of the submitted list. It should check that the pass sits at index 1, directly after the line pass, and keep it in a `resolve` optional. The rest of the passes then keep their current indices and the existing per-mode checks stay valid. The line pass attachment should now never have a resolve target.

For MSAA with vertices, the test should pin down the following. The resolve exists and targets `scene_view` with a clear to zero. It issues one draw of 6 vertices using `resolve_bind`. Its uniform bytes equal `lines_rect` of the scene's vertices at 320×180, followed by 320 and 180. Without MSAA, no resolve pass should appear.

A table-driven test on `lines_rect` should cover each case: no vertices, fractional positions inside the surface, exact whole pixels, positions past the edges, fully left of and below the surface, a degenerate flat line, NaN, and infinity. Separately, a GL shader test should draw lines into a 4× target and run the new resolve shader. It should compare the result to the attachment's own resolve, including lines that reach past the edges, and skip on hardware without 4× support.